In the windowed program, "Drive selection", the questions asked after going online, and "Go!" on a node's Parameters entry are handled separately by the link side and the drive side. Each has its own yes/no helper. The read that should follow a "Go!" is an afterthought bolted onto the scan. I want the whole start-up sequence owned by the part that does the reading and transferring, so it behaves consistently and can be tested end to end.

Today `DriveSelectionClick` does several checks before it runs the selection window modally and refreshes the status. Offline, it offers to go online through `SerialSetupClick`. On a network, it requires `ChooseNetworkNode`. It bails out if `TransferBusy` is set. `GoNetworkClick`, for a Parameters entry, runs a silent `ScanDrive` and `takeOverScannedDrive`, and only then calls `readAfterGo`. That hook takes no station and returns nothing, so the reading side cannot decide how the take-over happens or report failure. `LinkWiring` separately holds `singleDriveStart` and the network-not-scanned question, using a second copy of `ask`.

I'll drop `DriveSelectionClick`, its wiring of `MainCommand::DriveSelection`, and `ask` from `DriveWiring`. The command should then be wired by whatever owns transfers, probably `TransferWiring`, which I still need to check. `readAfterGo` becomes `goParameters(int station)`, returning bool. It covers take-over, read all, commit and overview. If it is unset, "Go!" still scans silently and only takes the drive over. The station address is already written to the link settings before the switch, so passing it along is consistent.

`LinkWiring` will just call an `afterGoingOnline` hook. `syncPreferences` must therefore copy L3 into `ScanAfterOnline` and L26 into `OfferBackupAfterStart`, so the new owner reads them from `DrivePreferences`.

Tests should use the real recognition with answering stations. They should pin down three cases: a "not connected" answer opens the selection window, no answering station also opens it, and a recognised drive leads to the backup question. They should also check that "Go!" on Parameters takes the node and opens the overview after the read.